The streamed-download code and the map cache each decide on their own how much of a tile body's start to keep and examine for error-page detection. Both use 512 bytes today, but nothing ties them together. The content check should own that limit, so callers cannot drift apart. It should also be usable from the map view code, not only the acquire side.

Today CurlTransfer keeps its own HeadBytes constant of 512. writeArchiveData appends at most that many leading bytes of the streamed body to sink->head, and that head is later judged by TileContent. CvMapCache separately passes body.left(512) to isNonImageDocument. The number is really a property of the detection logic, so I am moving it into the TileContent namespace. The checker trims with body.left(HeadBytes) itself, which lets CvMapCache hand over the whole body. The streaming sink still has to cap what it buffers, so it uses TileContent::HeadBytes instead of its own copy.

TileContent is also moving under mapview, so the include path changes here and in every other user. I still need to check each one. The parameter rename to body keeps a short head valid input, because left() on a shorter array returns all of it. A test should check that a document whose marker sits past the first HeadBytes is not detected. It should also check that a streamed sink never holds more than HeadBytes bytes.